In the HostProgram test ReferenceResultsFollowTheirHostsClocks, the check that the closed-form contact time puts the ball at the floor uses `gravity`. It should use the starting gravity, matching `startHeight` and `startVelocity`, so the check evaluates the motion the reference actually starts from.

The test takes the "closed-form" row from `firstRebounds` and asserts that its second value equals `contactTime`. It then checks that startHeight + startVelocity·t + gravity·t²/2 comes to zero within 1e-12. Height and velocity come from the `start*` initial-condition values, but the acceleration term uses a bare `gravity`. After the related refactor, that name probably no longer refers to the initial-condition value. Another test in the set now reaches its helpers through the fixture object (`f.setStates(c, …)`), so names appear to be moving. The check then either fails to build or quietly uses a different acceleration.

The fix is to use `startGravity`, so all three terms come from one set of initial conditions. I am not redefining a local `gravity`, because a second copy of the value could drift from the one the closed form is built from. The tolerance and the per-case loop that follows stay as they are. I still need to check that no other uses of the old name remain in this file.